Several test fixtures repeat the same setup by hand. Each one points handles at a row of fake preset controls, opens the window at the same bounds, attaches the rows to the editor and connects and settles. Each also declares its own harness and row arrays. The preset-list navigation tests should use a shared fixture for this, so the setup lives in one place and cannot drift between suites.

Right now PresetListNavigation derives from ::testing::Test and owns a CoreHarness mH plus mRows and mRowHandles arrays. Its SetUp fills the handles, calls OpenWindow({1, 70, 71, 138}), attaches the rows and asserts that ConnectAndSettle succeeds. Only then does it check that highlightedPreset is 0. CurrentPreset repeats the same block, so I'm moving it into a shared base, ConnectedWithRows, in tests/support. Both fixtures then derive from it and drop their own member declarations. The helpers that read mRows and mH keep working, as long as the base exposes those members as protected under the same names.

The catch is that an ASSERT inside the base's SetUp only returns from that function. The derived SetUp would carry on after a failed connect. So after calling ConnectedWithRows::SetUp() I check HasFatalFailure() and return early, before asserting on the highlighted preset. CurrentPreset only records a message count afterwards, so skipping that check there probably does no harm. The existing navigation tests act as the test: they should pass unchanged.